The program's windows and its task-bar entry show no icon of their own, only the generic placeholder the desktop supplies. Every window should carry the program's icon at each size the desktop may ask for, so users can spot the tool among their open windows.

Today GuardedApplication's constructor only forwards argc and argv to QApplication and sets no window icon. No window, not even the error box from showErrorBox, has a real icon. The PNGs, one per hicolor size from 16 to 256, are meant to go in a Qt resource compiled into the static vorn_app library. Because that library is static, the linker probably drops the resource initialiser unless something refers to it. So I call Q_INIT_RESOURCE(icons) from a small static helper outside the vorn::app namespace, since the macro cannot be used inside one.

I build one QIcon with every size added explicitly, so Qt chooses a matching size and does not scale a single image. I set it once on the application in the constructor rather than on each window, so windows made later also get it. The resource file and its build entry still need checking. A test should construct applicationIcon() and assert it is not null and that availableSizes() lists all eight sizes.